Several test suites that drive real dispatch cycles each build the same fixture: folder printers for Kitchen, Grill, Salads and Packaging, a test bed, the Grill and Salads stations, and a burger and a salad item. The printed-tickets test repeats all of it word for word. That setup should exist once and be shared, so the suites cannot drift apart.

PrintedTicketsThroughCycles sets up the same outlet that the dispatch-faults suite builds. It owns a FolderPrinters with Kitchen, Grill, Salads and Packaging and a DispatchTestBed constructed with true. Its SetUp creates the Grill and Salads stations, a Beef Burger item on the grill and a Caesar Salad item on salads, and stores their ids in four qint64 members. The only thing specific to this suite is that Grill is copied to packaging. I'm moving the common outlet into a shared GrillAndSaladsOutlet fixture header. This suite then derives from that fixture, calls the base SetUp first and adds copyToPackaging for Grill afterwards. The faults suite becomes a plain alias of the fixture. I keep a short comment on the subclass that says what it adds.

The members keep their names (printers, bed, grill, salads, burger, salad), so the test bodies don't change. The order matters: the stations and items have to exist before the packaging copy is set. The shared fixture also has to construct the printers before the bed, as the old classes did. That probably matters if the bed prints into those folders. The existing tests are enough to pin this down. They should pass unchanged, since the ids and names they rely on stay the same.